The file-command tests build the list of image names in a document by hand in several places. Each place writes the same loop over the image list calling nameOf. The hang-and-save test does it twice, once for the open document and once for the saved copy reopened from disk. The status-bar cancel test does it again. The copies make the tests longer and harder to read, and any later change to how names are collected has to be made in every spot. I want one shared way to get a document's image names in list order. Every test's checks and expectations should stay exactly as they are.

Right now the test file has nameOf, which turns a single IImage into its name string. Each test that compares a document's contents to expected names repeats the same few lines: make a vector, loop from 0 to doc->imageList()->count(), and push back nameOf of each at(i). This happens in APhotographThatHangsIsLeftOutOfTheSaveAndTheWindowEnds, once for the live document and once for the VDocument reopened from the saved file. It happens again in TheStatusBarsCancelKeepsThePhotographsReadAndNamesTheOneLef… for the present list. Nothing is wrong with the loops except that there are three of them. The pipeline test helpers are getting the same treatment, with the repeated event-log scans collapsed into a single helper.

I'll add a small free function next to nameOf that takes a VDocument pointer and returns the names as a std::vector<std::string> in list order. It should take a pointer so it matches the doc variables already in use; the saved copy is a stack object, so I'll pass &saved. I won't make it a fixture method. The other helpers here are free functions, and this one needs nothing from the fixture. In the hang test I still need the names in a local, because they are printed on failure and compared against candidates and the saved copy. That local becomes a const initialised from the helper. The other two sites can compare namesOf(...) directly in EXPECT_EQ.

The behaviour has to stay identical. The order is the image list's own order, and the element type is std::string, so the existing EXPECT_EQ against std::vector<std::string> and PrintToString still compile and print the same way. Every comparison should keep the same two operands, just reached through the helper. No new test is needed. The existing tests passing unchanged is the check that the extraction preserved their meaning.